Long reading tables and exports build every reading cell by formatting the value into a string, then passing that string through the over-range check, which parses it back and often returns yet another copy. For tables with many rows this churns temporary strings for each cell. We want a way to append a reading's final cell text straight onto a row being built. The result must match exactly what the two-step path produces today, including code words, raw marks, the "-----" no-data full scale, "OVER", NaN and infinities. It must also report whether the text is numeric.

Today a reading cell is FormatReading(FormatTrendCell(value, point), fullScale). FormatTrendCell looks up reading codes and the raw 16-bit marks and records State().CellCategory. For a number it formats with a decimal picture. FormatReading returns "-----" for a -101 full scale. A numeric text is parsed back with ParseNumber and becomes "OVER" when it falls outside 0 to full scale, and other text comes back unchanged. Each step allocates, and the check re-parses text that was just made. So a row builder pays for two or three strings per cell.

I am adding AppendReadingText(out, value, point, fullScale), which appends onto the caller's string and returns whether the result is numeric. The wanted behaviour is defined as the composition, not a rewrite of the rules. So I build on an append form of the trend cell, which also sets the category. After that I apply the same checks in place. The no-data full scale overrides everything. Non-numeric text stays as it is. A number is compared at the precision it shows, so I read the shown digits back with from_chars rather than compare the raw Single. That keeps values like 50.04 against a scale of 50 behaving as FormatReading does. If from_chars cannot parse the text, I fall back to calling FormatReading on the appended slice, so odd cases cannot drift.

The test should check equality with the old composition across a wide grid. It needs signed zero, halves, values near full scale, the codes around -101 to -197, the raw marks, huge and tiny values, NaN and ±infinity. It should cover several full scales including 0, negatives and 3.4e38, and points 0 to 4 and -1. It must also confirm the numeric flag matches IsNumeric(expected), that the category equals what FormatTrendCell set, and that an existing prefix in the string is preserved.